The cache of per-root log tables read from the document is tied to a change counter stored on the part's private state. Only the BRep graph ever bumps it when it adds a scope. The counter should live with the graph that actually changes, so ownership is clear and the part's state stays free of graph bookkeeping. The cached reads must still be thrown away whenever a scope is added.

Right now KroMfLog::FindRead and KeepRead compare _ReadRevision against GetPart()->GetImpl().revision. The only place that increments that field is KroBrpGraph::AddScope, which bumps it through GetPart()->GetImpl(). So the graph is reaching into the part's Impl to keep a counter that only describes the graph. The fix is to move the count onto the graph as a private _Revision with a GetRevision accessor, drop the field from KroMfPart::Impl, and have the log read it through a small private helper. I am not keeping the Impl field and mirroring it, because that would leave two sources of truth.

GetBRepGraph may return null, for example before a graph exists, so the helper falls back to 0. That matches the old starting value. I should still check whether _ReadRevision starts at 0, because if it does, reads kept before any graph exists stay valid until the first scope is added. That was already true with the old counter. A test should add a scope and confirm FindRead then misses and KeepRead clears the stale entries. Another place that reads Impl().revision would no longer compile, so I will search for any remaining uses.